When a skill's edited file is compared with its installed copy, the compare dialog heads one side with a path inside Vesk's cache, which tells the user nothing. The user wants the two sides named plainly, "As installed" and "Yours" with their file, on screen and for screen readers.

At present the CompareDialog constructor makes the two headings with pathLabel(leftPath, this) and pathLabel(rightPath, this) and places them straight in the grid without keeping them. Once built, the dialog can no longer change them. The two text views, m_left and m_right, carry no accessible name that would say which side is which. This is fine for comparing two real files. It is not fine for the new "compare with installed" path, where the left file sits in the cache. I keep both labels as members, m_leftName and m_rightName, and add setSideNames, which sets the label texts and the views' accessible names together.

I prefer a setter to a new constructor argument. That leaves the existing path-based callers alone. Only the caller for the installed copy, which also sets its own window title, has to opt in. Other changes go with this: the header gets the new declaration and members, and ContentView gets a slot that opens the dialog and names the sides. A test should check that after setSideNames the heading labels show the given text and leftView() and rightView() report those accessible names.